When a talk starts during a stage, its character pictures are decoded on the spot, which can stall the frame. The pictures for talks the player is approaching, or the next talk after one ends, should already be decoded before they are needed, so that talks open without a hitch.

Elsewhere the stage now asks for talk pictures ahead of time. It does so when a map loads, after a restart or door warp, and on every scene update, and it drops those requests on leaving the stage. In this file, EndTalk marks the talk done, clears talkActive, then calls ClearTalkFrame, which probably releases the sheets the finished talk used. If the next talk shares a picture with this one, such as the same character, that sheet would be let go and then decoded again. So in EndTalk I ask for the nearby talks' pictures before ClearTalkFrame. Pictures the next talk shares with this one then stay held, and are not freed and reloaded. I pass false, as the per-frame update does, not true as after a jump or load. That flag probably marks a fresh placement of the player.

The ordering is the whole point, and I still need to confirm that ClearTalkFrame leaves alone sheets that the ahead-decoder holds. A test should run a stage where two talks share a picture. After the first ends, the shared sheet should stay resident and not be decoded again. Soak runs with decodeAhead on and off should give the same state hash.